The converter has no test for JPEG files whose markers look fine but whose tables or picture data are broken. Such files should be refused and named with their decoder's reason, with nothing written. The test helpers need a way to produce each kind of damage on demand.

This header's test helpers build good JPEGs, add EXIF with withExif, and change the declared size with withDeclaredSize. All of these damage only the markers or the size. I want files that get past the marker check and then fail in the decoder. Three should be refused outright by libjpeg: a missing quantization table, a frame header naming table 255, and an oversubscribed Huffman table. Two should decode only with a "Corrupt JPEG data" warning: a scan cut short, and junk bytes before the end marker. I will declare an enum of these kinds next to a single function that applies one of them, rather than adding five separate helpers.

The implementation can rely on libjpeg's segment order before the first scan. It keeps EOI at the end, so the cut and junk cases still end properly. The scan cut must also hold for progressive and greyscale input. The conversion test should put each bad file between good ones, check the reason each is named for, and check that no output is written.